The music-excerpt tests are spread across many small cases that each build the same temporary wave file, and the wave-writing test checks single header and sample bytes at fixed offsets. That makes the suite slower to read and tied to layout details rather than to behaviour. I want fewer, broader cases that still pin what matters: reading a stretch from a start time, silence past the end of the music, and naming the file when it is missing. I also want proof that a written wave file reads back through the same reader.

Right now the file has five cases for the excerpt reader and writer. One reads a 100 ms stretch starting at 500 ms from a one-second pattern wave and checks the first and last left samples. A second case builds the same wave again and reads 200 ms from 900 ms. It expects 8820 frames, with frame 4409 still matching the pattern at 39690 + 4409 and frames from 4410 on being zero. A third case calls readMusicExcerpt on "no\\such\\music.ogg" and expects a failure whose error text contains "music.ogg". The fifth writes a small excerpt and then checks the RIFF header strings, the size byte 44, the channel byte at offset 22, the data size byte at offset 40, and two payload bytes at offsets 44 and 51.

The three cases described first share one subject, which is what the reader returns for a given start time and length. Their setup is nearly identical, so I fold them into one case that reads the in-range stretch, then the stretch that runs past the end, then the missing file. Splitting them gained little beyond repeating the TempDir and wave construction. The same tidying is happening in the sound-player, QEL and MQO tests, where overlapping cases are being merged or trimmed.

Merging means one PcmExcerpt and one error string get reused across three calls, and that becomes an edge case the test now depends on. The second read asserts a size of 8820 × 4 bytes right after a read that left 4410 × 4. So readMusicExcerpt has to replace the buffer rather than append to it. I expect it already does, but I still need to check that before relying on it. The missing-file call must write its own message into error, because a leftover message from an earlier call would pass the find check for the wrong reason. Since both earlier calls succeed, that message probably comes only from the failure path.

For the writer, fixed byte offsets are a weak check. They would still pass if the header were internally wrong in a way the reader rejects, and they say nothing about whether the payload lands where a reader expects it. I keep the structural checks on "RIFF", the 44 size byte, "WAVEfmt " and "data". I replace the channel, size and payload bytes with a round trip: read the written file back from 0 ms for 1 ms. I expect 44 frames of 4 bytes, and the first 8 bytes must equal the excerpt's bytes. That works because the data chunk holds 8 bytes, which is two 4-byte frames. Frame 2 must then be zero, which again pins silence past the end, this time on a file the reader did not generate.

The 44-frame expectation depends on how the reader turns milliseconds into frames and on the output format it produces. The excerpt header declares two channels. The 4-bytes-per-frame result fits 16-bit stereo, and 44 frames for 1 ms fits a 44100 Hz rate rounded down. I need to confirm the excerpt's rate and bit depth in the setup match, or that the reader converts to that layout. Otherwise the byte-equality check would compare converted data with the raw data.

The whole-run test, where joined pieces equal the whole run's music, stays as it is. After the change, the tests still cover the in-range stretch values, the exact frame where silence begins, the error that names the missing file, and a writer-to-reader round trip with its trailing silence.